Trees grown with the command-line tool are awkward to use as game assets in Godot. A glTF file carries no collision shapes, so each tree needs hand-made colliders. Making many variants means one run per seed, which redraws the textures every time. The wind data sits in an attribute Godot's importer does not read, and there is no way to save the parameters as a Godot preset resource. I want `--collision` for glTF files, with a minimum branch radius below which branches get no capsule. I want `--seeds A-B` to write one tree per seed into paths containing `{seed}`. I also want `.tres` output, and wind data that Godot can import.

Right now `run` parses the options, resolves a recipe and calls `grow_and_write` once, so a run produces exactly one tree. `grow_and_write` builds a local `Textures`, draws it the first time a textured output needs it, and throws it away on return. The model gets `with_wind`, and the export settings get the texture size, twig switch and wind flag. Nothing asks the model or the encoder for collision. Output formats stop at `.tscn` among the Godot ones. `check_outputs` and the `-o` help list exactly those extensions, and `scene_problem` only tests `Format::SCENE`.

For variants, a shell loop over `--seed` is the obvious alternative. It pays the texture cost on every tree, and large textures are slow. So I loop in-process. `grow_and_write` takes a `Textures &` that the caller owns, and a new `grow_each_seed` keeps one `Textures` alive across seeds. The single-tree path creates an empty one and passes it in. For each seed I copy the options, replace the marker in every output path with `with_seed`, copy the recipe with `properties.seed` set, and print a seed line when `--stats` is on. A `runtime_error` from one tree is rethrown with "seed N: " in front, so the user knows which seed failed. Trees from earlier seeds stay on disk, which is simpler and more honest than trying to roll them back.

The edge cases belong in a check that runs before any growing. `seeds_problem` runs after `check_outputs`, so the more basic format errors are reported first. It refuses `--seed` together with `--seeds` by finding the seed parameter and checking its entry in `options.given`. It also refuses any output path without `SEED_MARKER`, because otherwise every tree would overwrite the same file. The error text shows the `tree_{seed}.glb` form. The range itself is validated at parse time through `parse_seed_range`. I iterate with an `int64_t` so the loop can stop at the last value without overflowing, then narrow to `int32_t` for the seed.

Collision is a flag plus `--collision-min-radius`, which defaults to `COLLISION_MIN_RADIUS` and is checked to be non-negative. Both go into the export settings, and the flag also sets `model.with_collision`. The help text says the trunk always gets capsules and thinner branches do not. The wind help now says the records also go out as texture coordinate sets 2 and 3, which Godot imports as CUSTOM0. Besides the collision options, I add `.tres` to the `-o` help and the unknown-format message, and a preset to the app description. `scene_problem` has to cover `Format::PRESET` too, since a preset also holds only the node's properties.

Elsewhere the parameter table has been reshaped, and the touch points here must follow. `parameter.option_name()` becomes the free function `option_name(parameter)`. `exposed` becomes `on_node`. The presets header moves under `model/`. `TreeSize::fault` now probably points at a property row instead of naming a field. That makes `parameter_of_field`, with its "trunk_" fallback, unnecessary. `describe_fault` can format `option_name(row)` and the row's value directly, and `refused_value` can set the faulting row on a default `TreeProperties` without a lookup that might fail.

Tests should cover several cases. `--seeds 1-3 -o t_{seed}.glb` writes three files, each with its seed. A path without `{seed}` is a usage error, and so is `--seed` combined with `--seeds`. A failing seed's message starts with "seed". `.tres` is accepted, and an unknown extension's message mentions it. A `--collision` glTF carries `OMI_physics_body` and capsule shapes, with fewer capsules at a larger minimum radius. The refusal message still names the option, such as `--trunk-taper`.